When the lava saver runs on a machine with several monitors, only the primary monitor shows lava and the others stay black. There should be a setting that gives every monitor its own animated lava, so multi-monitor setups look complete rather than half-dark.

Today SaverRuntime holds a single array of ModelSlot, sized MAX_MODELS or empty, and presumably one window with one surface and renderer for the primary monitor. Anything beyond that gets only black. To let every monitor animate, each extra monitor needs its own HWND, its own RenderSurface with a GlRenderer, and its own copy of the model slots. The copies matter because the slots carry the per-animation shape state, and sharing them would make every screen move identically, or would tie one screen's timing to another's. I plan to keep the primary monitor on the existing members and hold the others in a vector of a small per-monitor struct, kept in the order the system enumerates them, plus an everyMonitor flag read with the settings. The flag defaults to false, so the current behavior stays the default.

Refactoring the primary into that vector would be cleaner, but it would touch every existing use of slots. Elsewhere, settings load and save must handle the new option, and startup must enumerate monitors and create the extra windows and GL contexts. Rendering and teardown must loop over monitorLava, making each context current before it is used. Preview mode, which has a single parent window, probably should ignore the flag. Tests should check that the vector stays empty when the flag is off or only one monitor exists, and that each extra monitor gets its own slot array, separate from the primary's.